In check_soundfont, the RIFF chunk size is read from the header before the header is known to be a SoundFont, which needs a separate length guard. The size should be read only after the header passes validation, keeping both error messages unchanged.

Right now check_soundfont decodes the little-endian chunk size from header bytes 4 to 7 first. The loop runs only when header.size() equals 12, so a short read leaves chunk_size at 0. Only afterwards does it check for "RIFF" at offset 0, "sfbk" at offset 8 and a length of at least 12. That order makes no sense: the size is not needed until the header is validated, and the guard inside the loop repeats the length test that comes after it. It also hides a difference. If first_bytes ever returned more than 12 bytes, which it probably does not, the loop would be skipped and the later size comparison would fail with a misleading "cut short" message.

I am moving the decode, together with the std::error_code declaration, below the "not a SoundFont file" throw and dropping the in-loop guard, since by that point at least 12 bytes are known to exist. Both messages and the comparison of chunk_size + 8 against file_size stay the same. Tests should cover three cases: a file shorter than 12 bytes or without the RIFF magic is still reported as not a SoundFont, a well-formed file whose size matches passes, and a file with one extra or one missing byte is reported as cut short.